Many console components guard late callbacks with their own `std::shared_ptr<T*>` aliveness token. Each callback then has to lock a weak pointer and dereference twice. This boilerplate is repeated everywhere and easy to get wrong. I want one shared way for objects to say "call me only while I exist", and I want the curses reader to use it too.

Right now CursesStdIO holds `std::shared_ptr<CursesStdIO*> alive_` and hands out a `std::weak_ptr<CursesStdIO*>` through `lifetime()`. The screen's input watch stores that weak pointer. It checks `expired()`, locks it, and calls through `(*reader)->`. InterruptCatcher, TermResizeHandler, StatusBars, EventLog, ConnectionManager, CachePane, Preferences and ComboInput each repeat the same pattern. Some of them also set the token up in the constructor rather than in place.

I'm moving all of these onto the shared `Liveness<T>` helper. For this header I include liveness.hpp and add `using Lifetime = Liveness<CursesStdIO>::Watch`. `lifetime()` returns `alive_.watch()`, and the member becomes `Liveness<CursesStdIO> alive_{this}`.

Aliasing the watch type means callers like InputWatch can write `CursesStdIO::Lifetime` and don't depend on the raw helper. The watch has to test false once the reader is gone, and `get()` then has to yield null. That keeps `reader()` and `arm()` correct.

A test should destroy a reader while a wait is still pending. It should then confirm that neither `do_read` nor `connection_lost` runs, and that `reader()` returns null.